The history-download tests against the simulator spend too long on the pseudo-terminal. Every request there waits out the machine's idle ticks at a fixed pace. On top of that, the real-path test is the bad-check-bytes day, which repeats requests and makes the slow path slower still. I want the one end-to-end proof over tarn-sim and the serial port to be a plain day that matches the board's model and reports no link errors. The bad-check-bytes case should give the same file, checked quickly on the in-process board. The suite should stay quick and dependable on a loaded machine.

Right now `start()` launches tarn-sim on a pseudo-terminal with `--history-end 2027-01-05`, plus any extra arguments. It then sets the session's tick to `kPtyTickMs` for the whole run. The only test that uses the extra arguments is `BadCheckBytesGiveTheSameFile`, which passes `--bad-lrc 5`. So the one test on the real serial path is also the one that asks again for every fifth reply. It expects at least 72 + 72/5 frames written.

The cost is the pacing. A request takes 9 ticks: the frame, the tick that finds the reply, and 7 through the machine's idle states. At the panel's 25 ms a day would take 16 s. A fixed short period makes every one of those ticks wait on the timer. Only the wait for the reply needs real time, because a try is 16 ticks and the simulator must get its turn within them. The idle ticks after the reply have nothing on the line, so they could run on every pass of the event loop.

So I make the period follow the line. I connect to `LinkSession::ticked`, and when `rig.written` has grown since the last tick, a frame is on the line. The rig's `served` callback clears that state once the request is served. While a frame is waiting, the period stays `kPtyTickMs`, so a try still gives the simulator 16 of those ticks, 80 ms. Otherwise the period drops to 0. A retry writes a new frame, so the slow pace returns by itself.

The other choice would be a fixed period of 0, as the other files now do for in-process boards. Over a real pseudo-terminal that would shrink a try to 16 bare event-loop passes. A busy machine could then lose replies, which is exactly the flakiness I want to avoid. The connection needs a context object, `pace`, along with `framesSeen` and `frameOnLine`. I declare them before `rig`, because the rig's end still lowers flags and calls back into them, so they must outlive it.

With that in place, the real-path proof becomes a new plain-day test. It downloads the newest day, compares it with `modelFile(0)`, and checks that `rig.linkErrors` is empty. That is a check the bad-byte run could never make. The bad-check-bytes test moves to `startInProcess` with `badLrcEvery = 5` on a `Config()`, on the virtual clock, where retries cost nothing. Connecting in process probably writes handshake frames first, so I record `rig.written.size()` before the run and assert on the difference. That way the bound of 72 + 72/5 counts only the download's frames. Since nothing else passes extra arguments any more, `start()` loses its parameter. The header comment has to say that the bad-check-bytes day is now in process and a plain day goes over the pseudo-terminal.

The tests should pin down three things. The pty day must equal the model with no link errors, which shows the faster pacing does not cost tries. The in-process bad-LRC day must still produce the same file. Its own frame count must show that the refused replies really were asked again.